When a package is built from a script, the files in the main package's data unit come out in the order the writer happens to walk the model: logo first, then the body. Each file entry's index follows that same order. This is not the order the files appear in the script, so the bytes we produce differ from what the reference builder writes for the same script. We want the data unit to hold the data-carrying files in script order, numbered from 0, with each entry's index pointing at its own data. Null files and digest-only files should still say 0.

Right now CollectFile sets every entry's index to 0 up front. For a file that carries data it then sets the index to the current size of files_ and appends the stored data. So numbering is purely collection order: the logo is collected before Collect(pkg_.body), and the body walk may differ from the order the lines were written. The script reader now gives every data-carrying file its script position in FileEntry::index. That covers the logo and every file line whose source is non-empty and whose operation is not null. Null files are left at 0. The writer should respect that order instead of overwriting it.

I will keep collecting the way I do, since StoreFile streams into the spool as it goes. CollectFile will only leave the reader's index alone for stored files, and it will remember a pointer to each entry alongside its StoredData in entries_. Once collection succeeds, and before the controller is built, a pass sorts the positions by entry index. It rewrites each entry's index to its rank from 0 and reorders files_ to match. Ranking gives the same numbers as using the raw index as a slot here: digest-only and empty-source entries take no slot, and the reader gives them no number either, so its numbers have no gaps from them. I use stable_sort so entries with equal indexes, such as any that come from somewhere other than the reader and keep a default, stay in collection order. Null-source and kOpNull entries are still set to 0 explicitly and never enter entries_. The pointers are only safe if the model isn't reshaped between collection and numbering. As far as I can tell nothing resizes it, but that is worth a look.

A test should use a script whose collection order differs from its line order, for example a logo that follows other file lines. It should check that the data unit's files follow line order and that each entry's index addresses its own data. Null and digest-only files should keep index 0 and not shift the numbering of the others.